Bar button items can only be created from a system item, a text title, or a custom view. UIKit also offers initWithImage:style:target:action:, and ported code that puts icon buttons in toolbars or navigation bars needs it. It should show the image centred in the item's button, with the usual tap behaviour.

Right now UIBarButtonItem has two kinds of initializer. One takes a system item and a Selector, the other a title string, a style and a Selector. view() lazily builds a UIButton, sets its normal-state title to title_, makes the title colour white, uses a bold 12-point font and applies 8-point horizontal content insets. Nothing anywhere holds an image, so an icon item can only be faked with a custom view, and that loses the shared button styling and tap wiring.

I'll add an image_ member and a constructor that takes a shared_ptr<UIImage>, a style and an action, matching the title constructor. The header only needs a forward declaration of UIImage. A const image() accessor exposes the member. I'll add the image to the existing lazy button with setImage for the normal state, which keeps one code path instead of building a separate image view. The title is still set, but for an image item it is probably empty. UIButton presumably centres its image in the content area, which still needs a check. A test should build an image item, call view(), and check that the button's normal image is that image and that image() returns it.